The tests for reading a condition file check too little. For an older or hand-cut file that lacks most keys, they confirm only the tolerance, one checked item, the number range and list 2. Whatever the reader does to every other condition goes untested. Stray keys under a later section, quoted values, and negative numbers used as check marks are not covered either. Hex integers at the 32-bit edge are not covered. I want the tests to pin down the whole resulting condition set from such a file, and to confirm that full-width hex values parse as the old format expects.

Today `olderFileAndBadTolerance` starts from `DefaultConditions()`, sets the tolerance to 3, and reads a file holding only "连号组数2=1". It then checks that the tolerance fell back to 0 and that group 2 is checked. A second read of an empty "[条件设置]" section shows that the number range and list 2 survive. The weakness is the starting point. The defaults are mostly empty or unchecked already. So a reader that leaves stale check items or group lists in place after a file omits them would still pass, and nothing asserts the other members at all.

My plan is to start from `Varied()`, where nearly every member differs from an empty set, and compare the whole result in one `QCOMPARE`. The expected value takes the file-backed members from a blank `ConditionSet{}`. I do that with the `WithFileMembers` helper, which probably copies exactly those members across. Then I set group 2 checked and restore the ranges an absent key should leave alone: `AcRange`, `MaxGapRange`, `SumRange`, `TailSumRange`, `NumberRange` and `CodeSel2`. Comparing the whole set beats adding a check per field, because a field-by-field list would quietly miss any member added later. This relies on `ConditionSet` comparing with `==`, and it may need a printable form for readable failures. That still needs a look.

The same file can also carry the awkward input I want covered. "选号匹配" is given as a quoted empty string, which must read as empty. "连号组数2" is given as -1, because any number but 0 checks an item. A later "[其他]" section holds "总和值=1,2" and "奇偶设计3=1". Those must not leak into the sum range or the odd-even items, since keys of a later section are not the conditions'. The tolerance still starts at 3, so reading the file must also reset it to 0. The bad-tolerance loop that follows keeps its inputs. It compares against the state after the read, which can become a const snapshot.

For integer parsing I add a data row. "0xFFFFFFFF,$7FFFFFFF" should yield -1 and 2147483647, so a full 32-bit hex value wraps to a signed int rather than being refused or saturated. Alongside this, other tests stop comparing the code's output with a second run of the same engine and use hand-worked expected text instead. The writer test no longer compares an export against `ConditionsToIni`, so the reader tests have to carry more of the load.